Scripted runs need a reliable way to tell that the app's UI thread has handled an injected input and gone quiet again. Today an observer can only see whether that thread is asleep right now, which cannot prove the thread ran after the input. Steps that open the About menu item or press Ctrl+A must be able to follow one another without racing.

At the moment the owner thread sets `q->asleep` just before blocking on `q->wake` and clears it after. There are two such places. In PlatGetMessage it only blocks when nothing is posted or sent, quit is not set and paint_count is 0, and then it waits for `wait_ms`, or 1 ms when `wait_ms` is not positive. PlatWaitMessage returns early if anything is queued; otherwise it waits with or without a timeout. A single flag cannot tell an observer that sleeps happened between two samples. If the observer sees `asleep` true after posting an input, it cannot tell "still asleep from before" apart from "handled it and slept again". The short timed waits make the flag flicker, which makes this worse.

I want a count that only goes up and is bumped under `q->lock` each time a wait begins with nothing queued. Both wait paths have to count, or some idle periods are missed. A 64-bit counter in ThreadQueue will not wrap in practice. The flag stays as it is. Timeouts and spurious wakeups also add to the count, so a rise only means the thread reached an empty queue again. It does not mean one wait per input. Whatever reads the counter, probably the script runner, should read it under the same lock and compare it with a value taken before it injects the input; that reader still needs a look. The script test should chain a right-click, the "About PIXKIT" menu item, a click and ctrl+a. It should check that the about line is appended twice, in order, in the saved report.